When a list box gets a new entry and its scroll bar changes, the repaint is not limited to the scroll bar and the list's rows. The list's frame and the window underneath get repainted as well. On forms with many controls this is wasted work and can flicker. A scroll bar that changes should repaint on its own, and this should hold for every scrollable control on a form, not only list boxes.

When a control widget is attached, Control::attach sets its object name and the control property and registers it with the form. Nothing there affects how scrollable widgets paint. In a QAbstractScrollArea the scroll bars probably sit inside a container widget that the area owns, and that container does not fill its own background. So Qt has to treat it as see-through: when the scroll bar updates after AddItem and setListIndex, the region under it is repainted too, which includes the QListWidget frame and the top-level window. My fix is to make the scroll bar's parent opaque with setAutoFillBackground, for both the vertical and the horizontal bar. I put this in attach through a qobject_cast to QAbstractScrollArea so every scrollable control gets it, instead of patching ListBox alone. Reaching the container through verticalScrollBar()->parentWidget() avoids depending on Qt's private container class. Calling the scroll bar accessors should create the bars if they do not exist yet, which looks harmless but still needs a check. I also need to check that filling the background with the palette colour looks right with the form's system colours.

The test fills a list well past its height so the vertical scroll bar is visible, then installs an application-wide event filter that records which widgets get paint events. It adds one more entry and selects it. It then checks three things: the scroll bar was painted, the window was not, and the QListWidget itself was not. The viewport is left out on purpose, because the rows may repaint.